The browser page hands field texts to the C++ core as NUL-terminated UTF-8 strings, so anything after a NUL that the user types or pastes is silently dropped. The core then checks a shortened text and may accept it, while the desktop window sees the whole text and refuses it. The page should get the same verdict as the window for every text, NUL included. The execute entry point also takes twenty positional arguments, which is fragile to keep in step with the page. The leave-field, execute and fluid-temperature calls need a way to pass texts whole.

Today `qm_leave`, `qm_execute` and `qm_fluid_temperature` take their texts as `const char*` and convert them with `Utf16FromUtf8`, store them straight into `CalcEntries`, or pass them on to `VelocityFromTemperature` and `AddHelperNotes`. A plain char pointer carries no length, so the conversion stops at the first NUL. The window reads the whole text and `LeaveFieldMessageId` refuses a text with a NUL in it. The page's copy never sees that NUL and can let the text through. That breaks the rule stated at the top of the file, that the page holds no rule of its own and gets every refusal from here.

The fix is to pass bytes together with their length. I don't want to turn every text parameter into a pointer plus a length, because `qm_execute` already has twenty parameters and would grow to over thirty. Instead each of these three entry points takes one record and its length. Inside the record, each key and value are split by 0xFE and each pair ends with 0xFF. Neither byte can appear in valid UTF-8, so a value never needs escaping and a NUL inside a value is simply a byte. The numbers travel in the same record as decimal text. That keeps the exported functions down to `(const char*, int)` and lets the page build one buffer per call.

The parser is a small `Record` class holding a `string_view` over the bytes. `Text(key)` walks the pairs and returns the first value whose key matches, or an empty view. A pair without 0xFE is skipped, and a missing last 0xFF is fine. A null pointer gives an empty record, and so does a negative length, since I clamp the length with `std::max(0, length)`. `Number(key)` parses with `std::from_chars` and leaves 0 when the text is absent or does not start with a number. A missing field index therefore becomes 0, and the existing bounds check in `qm_leave` still guards against out-of-range values. The views point into the caller's buffer, which lives for the whole call. In `qm_execute` I copy `when` and the helper notes into `std::string`s, because `AddHelperNotes` and the job expect owned text.

The keys are `field`, `text`, `unit` and `lang` for `qm_leave`, and `fluid`, `temperature`, `unit` and `lang` for the fluid temperature call. For `qm_execute` they are `units`, `lang`, `sensor`, `pipe`, `lining`, `fluid`, `mount` and `mounts`, plus the six field texts keyed by their index "0" to "5" in `InputFields` order, plus `when` and the five helper notes. Note that execute uses `units` where the other two use `unit`. The page must match that exactly, because a wrong key quietly reads as 0 or "". I need `<algorithm>` for min and max, and `<charconv>` for `from_chars`.

Beyond this file, the page's JavaScript has to build these records as byte arrays, copy them into module memory and pass the length. The list of exported functions and their signatures probably needs updating in the build settings too. `qm_rows` and the other number-only calls stay as they are. The comment at the top of the file changes to describe the record form.

Tests should check that a leave-field text with an embedded NUL gets the same refusal message the window gives, and not "". They should check that a missing key reads as empty or 0, and that a null or negative-length record causes no out-of-bounds read. Finally, `qm_execute` and `qm_fluid_temperature` given a full record should return the same JSON as before for ordinary inputs, with the field texts landing in the right `InputFields` slots.